The rule for a triangle's edges is written out twice: once in the point-area code and once in the curvature fits' face frame. Edge j is opposite corner j, with e0 = p2 − p1, e1 = p0 − p2, e2 = p1 − p0. If either copy changes, the point areas and the curvature frames can quietly stop agreeing on which edge is which. I want one shared definition of a face's edges that both places use. Point areas must come out bit for bit the same as now.

Right now the point-area code has its own small struct, FaceEdges, in an anonymous namespace. It takes the vertex list and a Face, reads the three corner positions and fills e[0..2] with the opposite-corner convention. corner_areas_of takes that struct and reads its array. The curvature_fits header does the same three subtractions inside face_frame. So the convention lives in two places, and it is easy to change one and forget the other.

I'll make a templated helper in curvature_fits that turns three corner positions into three edges, and have face_frame call it. The header switches its include from Vec3.h to Vec.h, which probably still provides Vec3. On this side I'll delete FaceEdges, and corner_areas_of will take a plain array of three points. The parallel loop in need_point_areas will copy the three corners into a local array, call the shared helper and pass the edges on. I'm not reusing face_frame here, because it also normalizes t and b, and point areas don't need that. The edge-only helper keeps this path as cheap as it is now. The subtractions and their order stay the same, so corner areas should be identical. That matters because the comment promises sums that match a single face loop bit for bit. The check that skips faces whose area sum is not finite is not touched, so degenerate and NaN faces still get no area.

A test should compare point areas before and after on a mesh that has both obtuse and degenerate faces, and require exact equality. It should also confirm that face_frame's e array equals face_edges on the same corners.